When a robot's name, its printed lines or its variable values contain control characters such as newlines, carriage returns, tabs, bells or escape sequences, the variable dump and the lines the `run` tool echoes to the terminal carry them raw. A robot can then forge extra lines in a dump, or send escape sequences to whoever runs the tool. These texts should appear escaped and stay on their own lines, both in the dump and on the terminal. Separately, when the `--dump` target cannot be written, such as a directory, the run should report the open failure and exit with failure, not succeed quietly.

Today the dump writer sends robot-supplied text straight through. DumpVisitor::Line writes path_ and the value unchanged. WriteDump writes object.Name() into the title line and match.name into the "Match:" line as they are, and print output goes out line by line. A name with "\n" in it, or a value like "a\tb", therefore breaks the layout, and an ESC or BEL reaches the terminal when the tool echoes printed lines. The fix is to run each of these texts through a shared escaping routine, EscapeControls, so the dump and the score log escape the same way. The escaping happens at the point of writing and not when the robot sets the name, because the interpreter should keep the real text. The dot padding must be measured on the escaped name, otherwise the value column moves. File output is also moving to a shared output-file helper in place of the mode-switching std::fstream, probably so that open and write failures come back in one place and reach ReportOpenFailure.

The escaped form I'm aiming for is "\x07" for BEL, "\x1B" with an uppercase hex digit for ESC, and "\r" and "\t" for carriage return and tab, so the test's "bye\x1B[2J\rX" makes sense. The terminal echo of "Name: line" needs the same treatment. I still need to check where the tool prints those lines.

The first test uses a robot named "Evil\x07" that prints "bye\x1b[2J\rX" and sets note = "a\tb". It checks that stdout has no byte below 0x20 other than newlines, with the escaped name and line. It checks that the dump has " Evil\x07 " in the title and the escaped line after "------ Print Output ------". It also checks that the note row reads note, then 41 dots, then a\tb. The second test points --dump at a directory. It expects exit status 1 and, in the error output, the text "Error During Write:  Can not open file:" followed by the path and "No data was saved.".